The dynamic library unit tests check things that other test suites already cover. A foreign-machine library is also exercised through plug-in discovery in the controller tests. The extra fixture for a library with an unresolved symbol adds build and maintenance cost for little gain. The same kind of overlap exists in neighbouring suites. The dynamic library tests should keep their focus on loading, refusals and error text that only they can check. Duplicated cases should go, and each one should point to where the behaviour is still tested.

Today `DynamicLibraryTest` has two extra checks. It copies a second fixture, `FIXTURE_UNRESOLVED`, and expects the load to fail with text naming `WexlanFixtureNowhere`. It also patches a copy with `damage::SetMachine` to `damage::kForeignMachine` and expects a "built for … not" message. Only the unresolved check needs `Copy` to take a `source` argument. Every other caller uses the default `FIXTURE_LIBRARY`.

The controller tests already reach the foreign-machine refusal through plug-in discovery, so I drop that block here. I leave a comment in its place saying where the case now lives. The remaining refusals stay as they are: the 32-bit class patch, truncation, the not-ELF file, and the missing file.

With the unresolved fixture gone, `Copy` no longer needs a source parameter, and I make it always copy `FIXTURE_LIBRARY`. That keeps the helper honest about what it does. I still need to check whether the build defines `FIXTURE_UNRESOLVED` or builds its library only for this test. If so, that target can probably go as well. The same goes for `kForeignMachine` and `kForeignMachineName` in the damage helpers, if nothing else uses them.

The remaining test still has to pin down three things. After the missing-file failure, `IsLoaded()` is false. `Symbol` then returns null and says "no library loaded". Each refusal names the path together with its reason. The vtkSave test gets the same treatment for `.vti` files, which the controller tests write and read back. The item-label expectations get folded into grouped tables without changing any expected type or id.